When a leaf of the octree already holds polygons whole and has cached them, a later mesh can send it more polygons and push it past its split count. The vertices of those new polygons must get the cache numbers that the node's own caches would have given them: the count goes on from where the caches stopped, in the order the polygons arrive. The node's earlier polygons must keep the numbers they already have. Nothing checks this today. Without a check, the numbering can drift the next time the routing or cache-dropping code is reworked.

A node about to split has so far numbered the vertices of the polygons routed to it in a separate step, `NumberArrivals`, which gave each vertex the number its material caches would give, counting on from each cache's count. I am folding that work into `Route` itself, so the arrivals are numbered as they are handed down. I am also changing `DropCaches` to rely on the cache's own destruction to clear each triangle's `inCache` flag, and I am moving the per-vertex pass and claim data into a side table in `Routing`. Any of these can shift the numbers a splitting node hands out without anything failing loudly. That is why I want a test for this case, one that sits beside the existing test where a splitting node keeps what stays with its numbers.

The case is a node that caches first and splits only later. That is a different path from a node that splits during its very first build. Here the child already has a cache count, nine vertices numbered 0 to 8. The promise is that the newcomers carry on from 9, and that dropping the caches at the split takes away the caches but leaves the numbers on the vertices.

For the setup I use a root over [0, 10]^3 with a split count of 4. The first mesh puts three small triangles into child 0 and two far away near 8, so child 0 keeps three polygons, has no children, and its vertices are exactly 0 to 8. The second mesh sends four triangles into child 0. That puts it past the split count, so it must split. I place each of the four fully inside a different grandchild: x upper, y upper, z upper, and the far corner beyond 2.5. Then nothing is clipped and no corner is copied, so the expected numbers are simply 9, 10, 11 and so on, in the order of the polygons and their corners.

Both meshes must be built without caching their triangles, or the mesh's own cache would number the vertices before the octree sees them. That is why I append the polygons with caching off and keep point sharing disabled while the corners are added. As a guard, I check that the arriving vertices still have negative indices before the second `AddMesh`.

The test then checks four things. Child 0 now has children. No arriving polygon is owned by child 0 itself. The corners of the arrivals run from 9 without gaps, in arrival order. The first three triangles still carry exactly the set {0..8}. I compare that last one as a set, because the order in which the cache first numbered them is not what this test is about.